The connection-pool cleanup reads the pool size and idle-timeout settings while it holds the pool's own mutex. It also reports the pool size to the performance log under that mutex. The project's lock order puts the general settings lock before the pool's, so a cleanup running alongside something that holds the settings lock and then wants the pool can deadlock. Cleanup should keep the same behaviour and stay within the lock order.

Today `Clean` takes the pool `lock` and calls `CleanUnlocked`. That function calls `poolsize()` and `pooltimeout()` and reports `entries.size()` to `performance_log` before it walks the list, all under the mutex. Those settings accessors probably take the general section's lock, and that lock ranks ahead of the pool's, so this is an inversion. The mutex comment says it is never held across close, poll or putlog. Calling into the performance log there goes against the same spirit. The name `CleanUnlocked` is also misleading, because the caller holds the lock.

I will read both limits in `Clean` before taking the guard and pass them in. The helper becomes `CleanLocked(all, size, max_idle, doomed)`, and its header comment will state the ordering reason. I could re-fetch the limits some other way inside the lock, but passing them in is the simplest way to keep config access out of the critical section entirely. For the performance log I will report `walked` after the guard is released. The pass counts every entry it visits, so `walked` should equal the size before cleaning, which is what was logged before. I still need to confirm the loop really visits every entry. A test should check that the pruning still honours the size and idle limits, that the reported pool size matches the pre-clean count (including 0 for an empty pool), and ideally that a settings change running at the same time as cleanup does not hang.